Several source files in the document readers, the mail reader, and the source-rule tests break the project's line-length and layout conventions. Some lines run past the column limit, and wrapped call arguments are aligned inconsistently. These files need to be brought back into the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change at all.

In the PDF reader, two `DocumentError` throws keep the message on the same line as `path_` and align the second string fragment under the first. The `argv` initializer breaks mid-list without column alignment. The sibling files have similar problems. There are one-line function bodies like `HasEntry`, lines over the limit in the mail reader's `DecodedContent` and its attachment-saving errors, and a rules comment whose third line overflows. So a reformat at the configured column width looks like the right approach. It moves the message argument onto lines of its own after `path_`, keeps adjacent string literals as concatenated pieces, and lays out the `argv` entries in aligned columns.

I could fold the split message strings into single literals, but that would push them past the limit again. Rewording them risks changing text that tests might match, so I keep every string byte-identical and only move the breaks. Nothing else needs to change, because the compiled output is the same. The existing tests should still pass unchanged, including the ones that check messages with "failed: " prefixes. The real check is that running the formatter over these files afterwards leaves them untouched.